When a back-fill of an instrument's memory is cut short, the next identification of the same instrument in the same run goes on below where it stopped. If the program itself ends part-way, whether shut down in order or killed, that knowledge is lost. The next run sees the newest minutes already archived, treats the archive as caught up and leaves the older records of the outage unfilled for good. A back-fill ended by the end of the program should be finished by the next run, filling every record the archive still lacks.

Today `BackfillDriver` remembers an interrupted back-fill only in memory. When `end(true)` runs, it stores `resume_serial_`. It also stores `resume_below_`, the lowest of what `backfill_->oldest_filled()` reported, and `surveyed` passes that on as `start.resume_below`. A new process starts with both empty. A back-fill fills from the top down, so the rows it has written are newer than the gap below them. The next run then stops early, and the minutes between the archive's old rows and the interrupted walk stay missing.

I want to keep a target rather than a position: the floor the walk set out to reach. Where it got to is not enough. In `surveyed` I take the lowest of three things. The first is the floor kept in the archive, read with a new reader call `backfill_floor(serial_)`. The second is this run's `resume_floor_`. The third is the gap floor, the archive's newest held minute from before the identification. To find that I record `identified_minute_` from `std::time` in `identified`, and I look for the held minute just below it with `lower_bound`, which depends on `rows` returning oldest first. Minutes polled since the identification sit above the outage, so they must not count. If nothing is held below, the floor is 0 and the whole memory is walked.

The floor is written through `archive_backfill_floor` before any of the walk's rows, and only in `Mode::BACKFILL`, so that an abrupt kill still leaves it behind. A complete walk clears it with `nullopt`. The in-memory `resume_floor_` stays as a fallback for when the archive writer is not running or the write fails. The writer has to order the floor after earlier rows in the same transaction and create a `backfill_floors` table. The reader must cope with older files that lack that table, treating that as nothing pending. `Backfill`'s start struct needs a `floor` in place of `resume_below`, plus a `floor()` accessor. Whether `oldest_filled` is still used anywhere needs a look.

A daemon-level test should pin this down. The simulator holds a few hundred one-per-minute records up to now, and the archive holds only live rows before them. The first run is ended part-way, once with SIGTERM and once by a kill. The second run must then leave a memory row for every record in the simulator's memory, not only for those above what the first run reached.